With many setups on a day, selection slows down under a combined strategy whose members share a one-position-per-symbol limit. For every setup, the check asks whether any member of the account already holds that symbol or has kept a setup in it, and it answers by walking the account's open positions and setups again each time. I want that check to be fast without changing which setups are kept or refused. There should also be a test showing that refusals still happen correctly across siblings, across held positions and against each strategy's own position limit.

Today, a setup with no category under a same-symbol limit of at most one is checked against its account by walking every member's open positions and kept setups. The walk stops at the first match. During a selection this happens once per candidate setup, so the cost grows with the setup count times the size of the account. Most of that work repeats, because open positions do not move while the turns run and setups are only ever added to the kept ones.

So I will keep a count per account and symbol. It is built the first time a selection asks about an account, and it is raised whenever a setup is kept. Building it means taking every member that BelongsTo the account, counting open positions with entryBar >= 0, and counting setups up to min(setupCount, nextSetup) that are kept. A serial stamps each account's row, so rows from an earlier selection are rebuilt rather than cleared ahead of time. If the serial wraps to zero, I reset the stamps and start again at one. Symbols are mapped to slots by their offset into gStore.symbols. A pointer that is null or falls outside the store gets no slot, so it is not counted. Greedy scoring is the exception: it re-sorts setups that are already taken, so the counts would drift. When any strategy uses GreedyScoring, the selection stays at 0 and the old walk is used. Outside the turns the selection is also 0, so callers at other times fall back to the walk as well.

The same-symbol check then has to use the row whenever a selection is running. The place that marks a setup as kept also has to raise the count. I still need to find every spot where kept changes during the turns. If one is missed, the counts will disagree with the walk.

The test needs to show that the refusals come out the same. I load three symbols with the same bars, where every day closes above its open, and add a grouped combined pair. Both members have entry setup C > O, quantity 10 and setup score -C. Beta gets StrategyScore 2 so it takes its turn first, and it gets MaxPositions 1. Alpha gets StrategyScore 1. I set KeepSkipped so that refused setups are recorded as trades with their reason. The result should be that Alpha holds BBB and CCC and Beta holds AAA. On the first selection day, Alpha's AAA is refused for the same symbol because Beta kept it earlier in that same day's turns. Beta's BBB and CCC are refused on positions. On the next day, all three of Alpha's setups are refused for the same symbol because the account holds them, and all of Beta's are refused on positions.

I sort the skip lines before comparing them, so the test pins down which refusals happen and not the order in which the turns record them.